When an orbit improvement run fails, the output says too little. A pass whose fit does not converge is reported only with its interval bounds, and a run in which no interval reaches a solution stops with a bare "no solution" message. The user cannot tell whether the fit missed its standard-deviation target, or whether an interval simply had too few stations or normal points. Both the console and the listing should say what was reached against what is needed, so users can fix their data or settings without guessing.

Today the fit-failure branch in run_intervals prints one line with the interval's MJD bounds to the console and the listing, then cleans up the staging and residual files. The sigma that failed and the limit it missed are never shown, even though pass_end already decides the failure from iteration, stage and sigma. I'll add a second line after the existing one. It gives the reached sigma and the pass number. For iteration 4 or later while stage is below 2, it cites the 1.9 m limit a second iteration needs before a pass (kStageRestartSigma_m). Otherwise it cites the 1.0 m by pass 3 (kConvergedSigma_m). Both texts go through format_line so the fixed-width layout matches the rest of the listing.

For the no-solution stop, the facts are known only per pass. pass_statistics holds the interval's station count and its accepted point count m when it returns false, so that is where I record an unsolved interval, if run.interval_solved is still false. I keep the records on ImprovementRun and print them only when solved_intervals is zero. A run where some intervals solved should not be flooded with details about the ones that did not. Printing at that point means write_back_elements needs the Console as well as the listing, so its caller in run_steps changes too.

The interval line names only what falls short. A station count at or below kMaxPassStations needs kMaxPassStations + 1 stations. A point count below kMinPassPoints is also flagged. When both fall short, the two parts are joined with a semicolon. If neither falls short, the line ends in " no solution" so it is never empty. Tests should pin the exact text of each sigma branch. They should include a sigma like 1.0000001 that prints as 1.000 but still fails. The interval cases should cover stations only, points only, and zero of both.